The keeper tests do not build. In the test where a rebuild runs over a lexicon rewritten elsewhere, the text written to `other/5.TXT` has a raw line break inside a string literal, so the compiler rejects the file. Once that builds, the test of importing over words the files lack still cannot pass. It uses CAPRE as a six-letter word, but CAPRE has five letters, while the expected prompt counts one word of six letters. Both problems should be fixed so the keeper suite compiles again and checks what it claims to check.

In the `ARebuildOverALexiconRewrittenMeanwhileOrUnderWayElsewhere...` test, when `row.otherRebuild` is set the test writes `other/5.TXT` with `folder.Write`. The content literal is broken across two physical lines: `"MARMO`, then a bare closing quote on the next line. C++ does not allow a newline inside an ordinary string literal, so the whole test file fails to compile. The intent is clearly one word followed by a line ending. I'll write it as `"MARMO\r\n"`. I'm choosing CRLF rather than a bare LF on the assumption that the word files are CRLF-terminated. That assumption is probably right, given how the rest of the file treats these files, but I want to check what the project's word-file reader and writer use so the fake rebuild's output looks like a real one.

The second problem is in `ImportOverWordsTheFilesLackAsksNamingThemAndNoAddsTheFilesWords`. The lexicon is opened with ASI, CASA, LUPO, ZERO, ALBERO and CAPRE. The expected prompt for the default row says the files lack two words, "1 di 4 lettere, 1 di 6 lettere". LUPO accounts for the four-letter one. CAPRE has only five letters, so it cannot be the six-letter one. The rows also place it in the `six` list next to ALBERO and CAVOLO. The fix belongs in the fixture, not the code under test: I'll swap in a real six-letter word. CALORE keeps the alphabetical order of the expected lists (ALBERO, CALORE, CAVOLO), so the list comparisons stay meaningful without reshuffling.

The word has to change everywhere it appears. That means the `OpenOnLexicon` call, the row description, and the `six` expectation in the default row, the hand-added row (ALBERO, BANANE, CALORE, CAVOLO) and the deletion row that answers No. The "Yes replaces" row expects only ALBERO and CAVOLO, because the files never had the lexicon-only word, so it needs no edit. The prompt texts themselves, "2 parole che i files non hanno…", "6 parole che i files non hanno" and "i files contengono 1 parola cancellata dagli elenchi", stay as they are. The count of lexicon-only words is unchanged; only the letter-length bucket is now correct.

What the test should pin down after this: with a six-letter lexicon-only word, the default answer keeps it in the six-letter list. "Yes" drops it, and the prompt names the split by length. The other-rebuild row should exercise a real one-word file. Related test files may also need fixture tweaks. For example, a gleaner-window test may probably need a text file to exist in the browsed folder. That deserves a look separately.